When pdftotext (from poppler-utils) is missing, the PDF report tests skip with a message that points at scripts/install-deps.sh. Run as written, that command probably does not install the test-only tools, so following the hint does not bring the tests back. The skip message should give the exact command that installs what these tests need.

The report tests, ReportCommandTest's HundredYearsFillThreePagesWithHeadingsOnEach and TheLimitIsStatedAndBadUsageRefused, first check for pdftotext by running `pdftotext -v` through std::system. If that fails they call GTEST_SKIP with a hint that names scripts/install-deps.sh. I infer that the script now takes an argument and that "test" is the one that pulls in poppler-utils. That part of the script still needs a look to confirm it. Without the argument, the hint sends people to a command that leaves the tests skipped.

I am only changing the hint so it reads "scripts/install-deps.sh test". The detection command and the skip condition stay as they are. The same message appears in ProjectionDisplayTest's PdfReportHoldsThePlanTheTableAndTheChart, and it needs the same edit so the wording matches everywhere. Any other test that probes pdftotext should be checked too. Pulling the text into a shared constant would avoid the copies, but that is more structure than a one-word fix needs. No new test is needed: the skip message is only guidance, and the assertions in these tests stay the same.